The scoring tests have grown redundant and harder to read than they need to be. A helper and a constant sit at file scope for a single test. Several cases repeat what neighbouring cases already pin down: a second single-chakra uniform row, a "No" token in the exact-comparison table, a separate perfect-score check, and a data-driven question-to-chakra table that compares every row twice. The wanted outcome is a shorter, flatter scoring suite that still catches every distinct scoring behaviour, as part of the same tightening across the other test files.

Today the scoring test file opens with an anonymous namespace. It holds scoreUniformTest, which ticks chakras on a FakeScreens, starts a TestRun, answers everything the same way and calls ScoreAnswers, plus an allSeven tick set. Only uniformAnswers uses either of them. I want the run set up inside uniformAnswers itself and allSeven declared locally in uniformAnswers_data, so a reader sees the whole scenario in one place. The "heart only, yes" row adds nothing that "navel and crown, no" does not already show: unticked chakras come out as -1 and ticked ones are scored. It can go.

countsOnlyOwnQuestions currently drives a full run through StartTest and sixteen NextQuestion calls. Each root answer is picked by reading modVeyloom::ScoringAnswers. What it really checks is that ScoreAnswers counts only a chakra's own questions. I would rather feed ScoreAnswers directly: a question list of 0 through 7 and 48 through 55, followed by the two trailing zeros, and a trail that answers the root questions "Yes/No/Yes/No/Yes/No/No/Yes/" and then "May Be/" eight times. The expected table stays { 8, -1, -1, -1, -1, -1, 0, 0 }. The catch is that the hard-coded trail must match the root scoring answers in the catalogue. I need to check it against ScoringAnswers[0..7], and scoringAnswersPerChakra in the catalogue tests is probably what keeps the two in step. The test-run flow is still covered by the other suite, so dropping it here loses nothing.

perfectScoreIsOverActive builds a navel run from questions 16 to 23 answered with their scoring answers, and checks both score 8 and RateScore returning OverActive. Both halves are already covered. countsOnlyOwnQuestions now produces an 8 for root, and rateScore_data maps count 8 to OverActive. So I drop it. In rateScore_data I shorten the nine-entry expected array with local under, open and over aliases. The mapping stays the same: 0 to 2 are under-active, 3 to 5 open, 6 to 8 over-active.

In comparisonIsExact, the "No" row gives 0 on question 0 for the same reason "May Be" does: it is simply not the scoring token. "May Be", the lower-case row and the padded row are what show that the comparison is exact, so "No" goes. The body can pass the braced list { 0, 0, 0 } straight to ScoreAnswers instead of naming a vector. That works only if the parameter accepts a braced initializer, which the existing calls with a std::vector argument suggest it does.

chakraOfQuestion is data-driven today, but its data is a fixed table of boundary pairs: the first and last question of each of the seven chakras. It also checks every row a second time against question / 8. I fold the table into the test body and loop over it with structured bindings, comparing ChakraOfQuestion against the listed chakra only. The bounds at 0, 7, 8, 15 and so on up to 48 and 55 are the edges that matter, and the table still holds all fourteen.

The other test files get the same treatment: merged question-order and counter checks, a slimmer catalogue test, and resource tests without the hand-written JPEG walker. incompleteInputDoesNotOverrun stays as it is. What the trimmed suite must still pin down: uniform Yes, No and May Be totals across all seven chakras; -1 for unticked chakras; per-chakra isolation; the exact token match; the full 0-to-8 rating scale; and the question-to-chakra boundaries.